When spike detection fills the 98,304-spike store, it stops silently. Rates, spike density and exports then treat the truncated train as if it covered the whole recording. Users need to know from which time on no spikes were looked for, and analyses should cover only that span.

Today DetectSpTSpikes loops while j < n - 2 and SpikeCount < kEventCapacity, with j scoped to the loop. When the store fills, the loop just ends and nothing remembers where. The header comment even says detection "stops silently there". Downstream, CalcSDF and the rates use RecordingDuration, so a train cut at capacity reads as a lower rate over the full trace. I want an ev.SpikeStoreFullAt time in seconds, 0 meaning the whole trace was searched. A bare boolean would not tell the analyses how far the spikes reach.

The detection sets it to 0 after the TraceHasSamples return and before the VmTrace one. It hoists j out of the loop and sets (j - 1) * dt only when the store is full and j < n - 2 still holds. A store that fills exactly on the last step is then not flagged. The MEA detection needs the same, and opening a recording and preparing an electrode must reset it. The header comment here should state the new meaning. Tests should pin down a trace exceeding capacity, one filling exactly at the end, and an ordinary trace giving 0.